A syllable that contains a blank or line break cannot be written as a single token of a song chart. When the chart is read back, the reader splits that syllable into several tokens, and every later note ends up with a neighbour's syllable. Callers need a way to find out in advance whether a given syllable would be split, so they can catch such syllables before writing the chart. The answer has to match what the reader really does, including its handling of Unicode spaces.

Today parseChart reads a chart by splitting at song white space across lines and skipping comments, and applyChart then gives token i to note i. If a syllable contains a space, a tab, a line separator or some other character the reader counts as a blank, the reader produces extra tokens. Every syllable after that point then lands on the wrong note. Blanks at the ends are trimmed away and do no harm. I want a check in the SongRepository namespace that says whether a syllable would be split. Writing a second list of which characters count as white space would drift away from the reader's rules. So I will reuse splitAtSongSpace, the same helper the reader is built on, and return true when it yields more than one piece.

The test should judge the check against parseChart itself rather than against a list I write by hand. I will put each syllable between "x " and " y", parse the result, and expect a split exactly when more than three tokens come back. The samples should cover a plain syllable, a syllable with blanks only at its ends, an inner space, a newline, U+2028, no-break spaces, U+FEFF, a zero-width space, ideographic spaces only, and a lone hyphen. That way the check and the reader stay in agreement on every sampled case, whatever the reader decides about each character.